When `PairValuation::refresh` re-values a pair, it looks up the edge ends for the pair's low and high sides through `ends_->endOf` once to get the shorter contour size, then looks them up again inside the value computation. That makes twice as many lookups as needed on a path that runs for every refreshed pair. I want refresh to resolve each side's edge end only once per call. The computed values and bucketing behaviour must stay exactly the same, and `currentValue` must keep working for other callers.

Today `refresh` calls `ends_->endOf(pair.low)` and `ends_->endOf(pair.high)` to take the minimum `contourSize`, which decides `mark.unbounded`. Later it calls `currentValue(id)`. That function fetches the pair from `*pairs_` again. It returns 0 for unwritten pairs and 1 when the rule is unweighted. Otherwise it picks the deciding side and calls `endOf` again for that side and for `pair.other(x)`. So the edge ends are fetched twice on the weighted path, and the pair is indexed twice. I don't know how costly `endOf` is, but refresh is a hot loop, so resolving the ends once seems worthwhile.

I'll split the body of `currentValue` into a private const helper, `valueOf(pair, low, high)`, which takes the already-resolved ends. `currentValue` becomes a thin wrapper that resolves both ends and delegates, so its behaviour is unchanged. `refresh` will copy the two `EdgeEnd`s into locals, use them for `shorter`, and pass them to `valueOf`. I could instead just cache `shorter`, but that leaves the duplicate lookups inside the value path, so it doesn't solve the problem.

One subtlety: the original code picks `x` by side and then uses `pair.other(x)`. I'm replacing that with a direct low/high swap. That is only equivalent if `other(low)` is `high` and vice versa. That is probably the definition, but I still need to confirm it. A second subtlety: the wrapper now resolves both ends before the `written()` and `weighted` early returns. For unwritten pairs this adds lookups it used to skip, so `endOf` must be valid for any pair id. The declaration goes in the class's private section next to `markOf`. A test should check that `refresh` produces identical `mark.value` across weighted and unweighted rules and for both deciding sides.